Typing an address without a scheme into the browser, such as a host and port, does not behave like a real browser. The navigation events should name the completed address, for example with http:// in front. When WebKit refuses to connect to a port, the host should still be told the address that was asked for, not an empty page. The view should show a page explaining the block instead of staying blank.

From the test's expectations, I think two things are going wrong today. First, an address like "127.0.0.1:1/" reaches WebKit without a scheme. Second, when WebKit will not connect to a port it commits an empty page, so the events probably surface "about:blank". That leaves the host's address bar and LocationUrl out of step with what the user typed, and the view shows nothing. I still need to check where Navigate hands the string to WebKit, and how the before/navigated/document events get their URL, to confirm this. The fix is to complete scheme-less input to http:// before WebKit sees it. When the load fails for a blocked port, the events should report the requested URL and the view should show a small page whose title is that address. I will not just filter out about:blank in the event code, because a page that really navigates to about:blank has to keep working.

The test should cover both cases. For a local file path given without a scheme, I expect the before and document events to carry the completed file address. For "127.0.0.1:1/", the before, navigated and document events should all name "http://127.0.0.1:1/", and nothing should mention about:blank. A title event should name that address, and LocationUrl should return it.